The test helper can only run the command-line program to completion, with stderr captured in a file. Tests need two more things on POSIX. One is to start the program, signal it partway through a batch, and then collect its status and outputs. The other is to run it with stderr attached to a terminal, so terminal-dependent output can be checked.

Today RunProgram does everything in one call. On POSIX it forks, redirects stdout and stderr to files under `scratch`, execs the program, waits on it, and reads both files back. A test that wants to send SIGTERM mid-batch never gets the pid. A test that wants stderr on a terminal cannot get that either, because stderr always goes to `scratch`/stderr. I'll split the POSIX path into a start step and a wait step, and keep RunProgram as wait-after-start so its behaviour is unchanged. The new declarations in the header sit behind `#ifndef _WIN32`. The Windows branch still uses CreateProcess, and pids and signals don't map cleanly there.

The start helper takes an optional stderr descriptor, where -1 means the usual file. That lets the terminal variant pass the program's side of a pseudo-terminal. The terminal should be raw so the bytes arrive unchanged, without CR added before LF. A process that ends without a normal exit should report -1.

Tests should check two things. A signalled batch reports status 143 and leaves no partial outputs. The existing batch results must be identical with one job and with four.